When a document's section restarts its page numbering (for example, a landscape section that starts at page 7), the converted output loses the restart and simply keeps counting. The restart should come through, and sections that do not restart should keep counting on.

Today the converter carries page size, orientation and margins across to each section's page layout. The test already checks those for the landscape section, and it checks the portrait section's running header. It does not check the section's starting page number at all. A sibling reader test now expects each section's page to carry a firstPageNumber, taken from the number printed on its first page (11 and 14 there). So the model probably gains that field, and the fodt writer has to emit it. I think the right place is style:page-number on the first paragraph of the section, which is the ODF mechanism. Putting it on the page layout would not work, because that attribute lives on the paragraph that opens the new master page.

For this test, I want the second (landscape) section's first paragraph to carry style:page-number "7". The first body paragraph should carry either no value or "auto", so that a section without a restart stays continuous. Both forms are acceptable, since writers differ in whether they emit "auto" explicitly. The value needs to come from the model's number and must not be inferred from page order. I also still need to check how the writer decides which paragraph opens each section.